The sheet-list, error-window, overview and sheet-window subsystems reach the MDI frame through the concrete shell window class, MDIFrm_STMENU. That means they include the shell's header and depend on the shell module, even though all they need is the frame's generic services: commands, child windows, menu state and the status bar. They should depend only on a shared common frame interface. Then the dependency runs one way and these subsystems can be built and tested without the shell.

Right now installSheetListWindows takes a shell::MDIFrm_STMENU reference. The file-local showTakeOffWindow takes the same concrete type, and the lambdas capture a pointer to it. The file includes shell/ui/MDIFrm_STMENU.h only to get that type. From what I can see, the code only uses frame operations that aren't specific to the shell: adding an MDI child, reaching the mdiArea, setting commands, and the hooks. I'm moving that surface into a common MdiFrame base, which now owns the instance pointer. MDIFrm_STMENU derives from it, and its instance() becomes a qobject_cast over MdiFrame::instance(). Here I just retype the parameter, the helper and the captured pointer to common::MdiFrame, and swap the include for common/ui/MdiFrame.h. A forward declaration of the frame type alone would not be enough, because the file calls the frame's members.

I could keep the include and only forward-declare the shell type in the headers, but that still leaves sheets depending on shell. The base class removes that dependency. The same retyping has to happen in the headers for installSheetListWindows, installFindingJump, showFinding and connectOverviewCommands, and in the error-window and sheet-window installers. Any member they call, such as SetMdiMenuState, StatusBarDsp, addChild and setCommand, has to live on MdiFrame. Callers in the shell still pass the concrete frame, which converts implicitly. For tests, I want to check that a frame built as a bare MdiFrame receives these commands, and that MDIFrm_STMENU::instance() still returns the live frame and returns null once it is destroyed.